Edit boxes that feed the logger accept any character the keyboard or an input method produces, but the Kestro logger stores each character as one byte. Characters it cannot store are typed without complaint and lost or garbled later. Typing should refuse such characters at once and tell the user why. Text the program loads from the logger must still display and stay editable.

Today the validator on these edits only limits length. It remembers the size of the last accepted text and rejects input only when the input is over the maximum and also longer than that size. Anything else is Acceptable, so an emoji or a CJK character passes. I'll widen the validator rather than add a second one, because a QLineEdit holds one validator, and MaxTypedOf in another file looks it up by type. That means renaming it and updating that cast. A character counts as storable if it is printable ASCII or in 0xA0–0xFF. Text set by the program can hold other bytes, so I can't simply reject any untypable character. Instead I keep the whole last accepted string and reject only when the count of untypable characters rises. Deleting or editing near such a character still works.

A validator refusing input is silent, and the user would think the key is dead. So I install an event filter on the edit. It watches KeyPress text and InputMethod commit strings. On the first printable, untypable character it beeps and shows a tooltip hint below the box. It stays quiet when the edit is read-only or disabled. Tests should pin several things. Typing "é" is accepted. Typing "€" is refused with the hint. Program-set text holding a control byte stays editable. The length rule still lets over-long set text shrink.